The two user-facing caption error messages, the speech-recognition help text and the "unexpected problem" text, are fixed English strings, so they never appear in the user's language even when a translation exists. Both messages should be translatable like the rest of the interface, so that people who run Sonorel in another language can read why captions stopped.

Today CaptionViewModel holds siriHelpMessage and unexpectedErrorMessage as static inline const QStrings built with QStringLiteral. Wrapping them in tr() as they stand will not work. A static initialiser runs before any translator is installed, and it would freeze whatever language was active at that moment. So each one becomes a static function that calls tr() when it is used, and the current translation is looked up on every call. A plain QT_TR_NOOP marker would still need a translate call at every use site, so a function is the tidier choice. The text itself stays the same, so the English output does not change.

Every reference has to become a call. In this file that means the speech manager error handler, the permission-denied branch and the on-device-unavailable branch in run(), and errorText's fallback to fullDescription. Elsewhere it means the captions tool and the tests that compare against these strings. The tests should keep checking that the shown message equals or starts with the function's result, which stays exact under any locale.